Every serial driver repeats the same plumbing. Each one forward-declares its own open, close and connect functions, builds a private serial helper object from them, and has its connect first ask that helper whether it already handled the call before doing any protocol work. The auto-search state and the port name live inside each driver's helper, so tests reach into a driver instance to read them. Drivers should only supply their protocol-specific connect and cleanup, while opening, auto search and closing behave the same for every driver. The auto-search tests must keep passing unchanged in behaviour.

Today the auto-search test builds a fake driver the same way real drivers do. It declares FakeOpen, FakeClose and FakeConnect, and in SetUp it creates a SerialDriver from AutoSearchOps{FakeOpen, FakeConnect, FakeClose}. The three functions then call back into that instance. FakeConnect first asks ConnectHandled whether the call was already dealt with and returns found in that case. Only otherwise does it record ComDevicePath() and answer for the ports in g_answering. The assertions read the filter through g_driver->Auto().filter and the port through g_driver->PortName(). Modbus, the LPC ISP driver and GEN_IAP all carry the same loop: forward declarations, a SerialDriver g_serial built from them, and an Open or Close that only forwards to it.

The root problem is that the serial behaviour is an object each driver must own and wire up by hand. The object needs the driver's function pointers, and those functions need the object, which is why the forward declarations exist. I would rather have a driver describe itself with a DriverDescriptor that holds a connect hook and a closing hook. Shared entry points, DevOpenInterface, DevCloseInterface and DevConnect, would take the descriptor and do the port handling and auto search themselves. Only one port is open per run, so the auto-search state can be one shared thing read through AutoSearch(), and the port name is just ComDevicePath(). Keeping a per-driver helper and merely shortening the wiring would leave the circular dependency and the duplicated state in place.

For the test, the fake becomes a descriptor. Its connect lambda records ComDevicePath() and checks g_answering, and its closing hook bumps g_closes. FakeOpen, FakeClose and FakeConnect turn into one-line calls to the shared entry points, and SetUp no longer builds a driver. One consequence needs care. The shared auto-search state now outlives each test, because nothing rebuilds it in SetUp. The filter test therefore has to set its own filter with an explicit "AUTO(...)" before it checks that a bare "AUTO" keeps it and that "AUTO(abc" clears it. It already does, but I will make sure no other test depends on a fresh filter. The closing hook must still run on every close so that g_closes keeps counting. The generic connect must still swallow the calls ConnectHandled used to catch before they reach the driver's hook.

The real drivers have to follow. Modbus, LPC and GEN_IAP drop their g_serial helpers and declare their descriptors extern. The GEN_IAP logic that drove the programming-enable line from its own connect and close probably moves into its hooks. I still need to check where setting the line active on connect ends up. Their small parsing loops can go through SplitFields while I am there.

The tests should pin down several behaviours. The connect hook sees only real probes, in port order. A filtered "AUTO(name)" probes only that port, and the filter persists or clears as described. A failed search leaves the auto form and the reopen path. A concrete connection string opens immediately, sets ComDevicePath() and the baud rate, and closes so that ComIsOpen() is false.